Every start of the program connects to the system bus for logind right away, even though a run that only waits in the tray may never shut down, log off or lock. That connection costs a few milliseconds of startup. Connect to logind only when an action first needs it.

Today CreateLogindExitServices takes a ready QDBusConnection for the system bus, and CreateSystemExitServices passes QDBusConnection::systemBus(). The bus is therefore connected while the program starts, before anyone asks for a power action. The logoff right needs no query and GetVersionEx never touches logind, so a session that only sits in the tray pays for a connection it never uses. I'll make the header take a std::function that returns the system connection, and document that it is called once, at the first action that needs logind. The session bus stays a plain connection.

In the implementation, a private System() fills an optional from the factory on first use. It replaces system_ at every CallAsync and FindOwnSession site, so each caller reuses that single connection. The production factory wraps QDBusConnection::systemBus(). In the tests, the factory counts its calls. The counter should read zero after the logoff right and GetVersionEx, and exactly one after repeated presses, to pin down that the connection is made lazily and then reused.